The parameter report's family columns (ID 1 … ID 52) are a fixed list written directly into the report code, separate from anything else that knows about transmitter families. Adding a family means editing the header text and the column list by hand, and they can drift apart. The report's columns and x-marks should follow the single family definition, and the tests should check that they do.

Today the report writer keeps its own IdColumns array of thirteen ConfigIDs and a literal Header string that spells out "ID 1" through "ID 52". ParameterLine marks a column with IsApplicable(nr, id). Neither one knows about the new family table, so a family added there would never reach the report. The header and the array could also disagree without anyone noticing. I want the writer to build its header from the table's rows that have a non-empty reportColumn caption, in table order. Each line's marks should come from define.families. Keeping the hard-coded list and only asserting it against the table would still leave two places to edit, so that is not the way to go. Family 53 has an empty caption and so gets no column. Families 6..9 keep their columns even though no parameter marks them.

In the test file I pin this down from the table's side. The header's family fields start at field 12 and should match the captions in order, followed by the empty field before the levels. For every parameter, an "x" in a family column should agree with IsApplicable for that ConfigID. This ties the new marks to the older applicability check. I still need to confirm that IsApplicable and define.families really agree.